When two stations work on the same database file, they share a single ZANTO.CLAUSULA_IN table. If one station clears its key list, for example the allowed genders under key 10, the other station's entries under that key are deleted too. On the server this table is per session. Each connection should fill and clear only its own list, so that concurrent stations do not interfere with each other.

Right now, setup() creates the temporary DUAL table and nothing else per session. ZANTO.CLAUSULA_IN exists only in main, so every connection on the file reads and writes the same rows. When limpaClausulaIn on one connection runs its delete on CHAVE 10, it removes whatever another station has just inserted under that key. To mirror the server's temporary table, I'll have setup() read the table's declaration from main.sqlite_schema and recreate it as a TEMP table with the same definition. SQLite resolves an unqualified name to the temp schema before main, so the session copy should be found first. That also means the lists no longer wait on a durable commit. I would rather reuse the stored DDL than hand-write the columns, because then the copy can't drift from the shared one.

A file without the enterprise schema has no such table. If the stored sql doesn't start with "CREATE TABLE ", I skip it instead of failing. The test should open a second connection as another station, fill key 10 on both, and clear it on the first. It should then check that the first sees nothing and the second still sees 2.0 and 3.0.